In the Preferences dialog, the Export, Export PowerButtons and Import buttons in the export/import group do nothing when clicked. So do Check Now and View Statistics in the updates group. Their handlers are empty stubs that only hold a comment. Users cannot back up, move or restore their settings, start an update check, or open the statistics viewer from this dialog. Each button should carry out its described action.

Right now cmdExport_Click, cmdExportPB_Click, cmdImport_Click, cmdCheckNow_Click and cmdViewStats_Click in dlgPreferences contain only comments. Those comments describe what each should do: export preferences plus PowerButtons, export PowerButtons alone, import a settings file, start the updater with /update, and start the statistics viewer. I don't want this file/process logic inside the dialog class, because it is already long. I'll put it in a separate PreferencesActions singleton and have each slot forward to it. The export and import actions get the dialog as `this` so their file dialogs have a parent. The update check and statistics launch need no window.

The test should click each button by object name with every file dialog cancelled. Export and Export PowerButtons should raise exactly one "Save As" dialog. Import should raise exactly one "Open" dialog. None of those three should launch a program. Check Now should launch "Updater" and View Statistics "naverlin", with no file dialog. That means the actions must use the shared file-dialog and launcher services so the fixtures can intercept them. A cancelled dialog must end quietly.